Today the memory dump buttons (load from file, save to file, read from device, write to device) act the moment they are clicked. This happens even when another operator command is still talking to the indicator on the serial line. A read or write of the device memory can then interleave with a command already in flight, or suspend polling in the middle of one. Each of these actions should wait until whatever command is already on the line has finished, and then run. That matches how the operator, calibration, test-run, filter and parameter-panel buttons behave.

Right now each memory dump handler does its work inline. FetFileComp_Click suspends polling, shows the open dialog, loads the file, enables saving and resumes polling. StoreFileComp_Click builds a timestamped name, suspends polling, shows the save dialog and writes the dump. ReadPar_Click reads device memory and enables saving. SetPar_Click suspends polling around WriteDeviceMemory. None of them checks whether another command already holds the line. So a click during, say, a tare or a test start gets its own traffic mixed into that exchange.

Elsewhere the button handlers now hand their bodies to program_.commandQueue.Run, so they run after any command still on the line. I'll do the same here: wrap each handler's existing body unchanged in a lambda capturing this. The body keeps the same steps in the same order. For the store button, the timestamp is taken inside the lambda, so the file name reflects when the save actually runs rather than when the button was pressed. That seems the better meaning. The file load and store touch the line only through the polling suspension, but they still suspend and resume polling. Queueing them keeps that suspension from cutting into another command, so I treat all four buttons alike. I considered queueing only the device read and write, and dropped that option for this reason.

Edge cases: the lambdas capture this, so the dialog has to outlive any queued work. That probably holds, since it lives with the program, but it's worth a look. Polling is suspended and resumed inside one queued job, so the pair stays balanced even when the job waits. A long WriteDeviceMemory retry loop may go through FourAttempts, which now checks StopWaiting. It could therefore end early if a stop is requested, and I should confirm callers tolerate a false result there.

A test should press a memory dump button while another queued command holds the line. It should then check that no request from the memory read or write reaches the simulated indicator before the earlier command's write completes. It should also check that a press on a free line still runs at once.